The Rolvane and Dapplix dice-dialog tests each repeat the same setup by hand. Each makes a scratch config directory, points XDG_CONFIG_HOME at it, pins the random seed, scripts a before-shot, four die clicks, an after-shot and a final click, then unsets the seed. The steps should live in one shared place, so that every plugin's dice-dialog test drives the dialog the same way and is easy to write.

Today ClickedDiceGiveTheModelsWords builds a config path under TEST_SCRATCH_DIR with a mkdtemp template, exports XDG_CONFIG_HOME and GIMBALUX_RANDOM_SEED, and calls dialogtest::RunDialog with a script. The script is "shot <name>-before", a click for each die, "shot <name>-after" and "click 1", and it writes into TEST_ARTIFACTS_DIR. Afterwards the test unsets the seed but leaves XDG_CONFIG_HOME set. The Dapplix test does the same with only a different directory prefix, script file name, shot names and last die (69 instead of 4). Copies like this drift apart, and the directory prefix and script name were already chosen by hand for each one.

I'll add a shared helper in support/dice_dialog.h, ClickDiceInDialog(plugin, photo, name, seed, dice), and have it return the DialogRun. A single name is enough to build the config prefix, the script file and the shot names. So "rolvane-dice" should give the same rolvane-dice-before/after shots as now. The dapplix shot names also stay the same, though its config prefix and script name will probably change. The helper needs to keep the mkdtemp failure as a test failure. Because it returns a value, it probably cannot use ASSERT_TRUE directly, so I still have to decide how it reports that. Both tests must keep checking r.result.ok and comparing against the model words, so the clicked dice and the seed still decide the outcome.